When no spelling dictionary is available, the editor underlines every word as misspelled. After a dictionary is installed and the spelling check is run, those underlines stay until the text is edited. The underlining should refresh as soon as the check picks up the newly installed dictionary.

Today `SpellingTools::check()` calls `spelling.speller.load()` and returns early, clearing `m_checking`, when loading fails. Otherwise it goes on to review the script. The live underlining in `m_highlighter` uses the same speller, which answers "wrong" for every word until a dictionary is loaded. Once a dictionary does load, nothing asks the highlighter to run again, so the stale underlines from the dictionary-less pass remain.

My fix is to note whether `speller.status()` was already `DictionaryStatus::Loaded` before calling `load()`. Only on a transition to loaded do I call `m_highlighter->rehighlight()`. I avoid rehighlighting on every check because a full rehighlight costs work and changes nothing once a dictionary was already in use. A failed load still returns early without touching the highlighter.

The speller also keeps past answers in `m_known`, so the old "wrong" verdicts could survive a rehighlight. The new `forgetAnswers()` clears them. I still need to confirm that a successful `load()` actually calls it.

A test should cover three cases. First, underline text with no dictionary, install one, run check, and expect the correctly spelled words to lose their underlines. Second, a second check should not trigger another rehighlight. Third, a failed load should leave the highlighter untouched.